Undo/redo history entries need readable Russian names for the evaluation actions: switching between scale-based and pairwise evaluation, rating one alternative on one criterion, importing many ratings at once, choosing a criterion's scale, and adding, editing or removing a scale. Without these names, users cannot tell such steps apart in the history.

This file already builds step names for structural edits, with helpers such as ConvertToTreeStepName and the alternative-editing names, and uses Quoted to wrap user-supplied names. Nothing yet names the rating or scale operations, so the callers that record those steps have no text to show. I am adding one function per kind of step, declared in the header next to the existing ones with a comment giving a sample result. EvaluationStepName takes a bool that selects between "оценка альтернатив по шкалам" and "оценка альтернатив попарно". RatingStepName quotes both the alternative and the criterion. Import is a single bulk step with no arguments, since it touches many cells.

Quoting follows the existing pattern, so names with spaces or punctuation read clearly. Empty names still get quotes, which is probably acceptable. The call sites that record these steps still need checking so they use these functions. Tests should pin the exact strings, the choice made by the bool, and that both arguments to RatingStepName appear quoted.